On the torrent play page, the status polled every second carries the whole file list. A torrent with thousands of files makes every poll heavy. If the site's download engine stops answering, the page retries forever without telling the viewer. When the player hits an error on a torrent, the page treats it like an ordinary stream and may say the video cannot be decoded, even though the peers simply have not sent any data yet. The polled status should stay small, with the file list fetched a page at a time. An unresponsive engine should produce a clear message, and a stall should resume by itself once data arrives.

Right now `show` reads `s.files` from every `/stream/<hash>/status` response. It uses that array to decide whether metadata has arrived, to build the `#files` list once, and to find the chosen file. The server now sends `fileCount` and a `chosen` entry instead of the array, and offers a paged `/files` route. The page has to switch to those fields. The metadata check becomes `s.fileCount`. The chosen file is `s.chosen`, used only when its `index` matches the file we picked. When there is more than one file, the list is filled by a separate `listFiles(from, chosen)`.

I page with `count=200`, under the engine's cap of 1000. Each page is appended to `#files`. If more files remain, a "再列出 N 个" button with a running count sits after the list, and clicking it disables the button and fetches the next page. Any old `#morefiles` paragraph is removed before appending, so only one button exists at a time. The page stops when `total <= 1`, when a page comes back empty, or when the next offset reaches `total`. A failed page fetch is ignored, because the list only helps navigation and should not stop playback.

The poll's error branch currently does `setTimeout(poll, 2000)` unconditionally, so a dead engine keeps the status line stuck. I count consecutive failures in `torrent.misses`, reset the count on any successful response, and call `failed` with "本站的下载引擎没有回应。" at ten misses. Every terminal path should stop polling. So `failed` and `cannotDecode` now set `torrent.done` themselves, and the scattered `torrent.done = true` calls in `show` go away.

The larger problem is `v.onerror`. For a torrent it falls through to a HEAD request and then a decode-versus-read diagnosis. But a torrent read that times out before any peer delivers can also surface as a source or format error. Saying "cannot decode" there is wrong. I send torrent errors to `torrentError`, which re-reads the status. If the status carries an error, `show` reports it. Only if `servedBytes` is above zero and the code is 3 or 4 is the video blamed, through `cannotDecode`. Otherwise I record a stall with the address, name, current `fileVerified` and `currentTime`, and tell the viewer the source has no data yet, with the peer count. If that status fetch itself fails, I report a connection failure. A HEAD request adds nothing here; the engine's own counters are what tell the cases apart.

Resuming happens in `show`. When `fileVerified` grows past the recorded value, `resume` clears the stall, hides the message, calls `play` again, and seeks back to the saved time on `loadedmetadata` if it was nonzero. While stalled, the status line also says so. One edge case is a stall with zero verified bytes. Any verified piece then triggers a retry, which may stall again, and that is acceptable. Another is that the `fallback` path still runs first, since it is checked before the torrent branch.

The server side needs a look to confirm the fields used here: `fileCount`, `chosen`, `servedBytes`, `fileVerified`, `peers`, and `/files` returning `total` and `files` with `index`, `path`, `size` and `video`. Tests should cover several things. The status must no longer carry a file list. `/files` must page correctly around `from` and `count`, cap the count, and leave out pad files. `servedBytes` must stay zero until a reader is actually handed bytes. The status's `error` and `fileCount` should also behave correctly for a magnet whose metadata never validates.